When the program's working folder is deleted underneath it, getting the current directory fails and returns an empty string. The settings file and the watch list (AramList.xml) then resolve to "/env.ini" and "/AramList.xml" in the filesystem root. Saving can write user data, including the POP3 password, into the root, and loading reads whatever happens to be there. Without a working folder, nothing should be read from or written to the root. Settings should load as defaults and report that a save failed. The watch list should come back empty and be treated as unreadable so it is never saved.

Today aramFilePath joins kAramFileName onto the result of platform::currentDirectory() whenever no directory is given. That function returns empty on failure, so the join yields a root path. loadAramFile stats that path. A missing file gives an empty list, a non-regular file is reported as unreadable, and a regular file is parsed. saveAramFile writes to the root path atomically. settingsFilePath has the same flaw, and saveSettings throws away the result of saveSettingsTo, so callers cannot tell that the save failed.

The fix belongs where the path is built. An empty folder now yields an empty path, and every caller rejects it. loadAramFile marks an empty path as unreadable, because that outcome already means "never save over this." saveAramFile returns false. loadSettingsFrom skips the read and falls back to defaults. saveSettingsTo returns false, and saveSettings passes that result on. I also want to move the raw stat calls into a platform::fileKind helper that tells missing, regular, other and inaccessible apart, and use it for both fileExists and the load switch. Missing and inaccessible still give a plain empty list, as before. fileExists keeps its meaning: it is true for both regular and other, which matches the earlier behavior of stat succeeding. I could guard joinPath itself instead, but that function is plain string joining and shouldn't know about working directories. The doc comments in the headers need updating too.

The test creates a folder, chdirs into it, and removes it with rmdir. It then calls saveSettings, loadSettings, saveAramFile and loadAramFile, and restores the original directory before checking any of their results. It should check four things: both saves return false, the settings load as defaults, and the watch list is empty with the unreadable outcome. Neither /env.ini nor /AramList.xml should exist beforehand, and any stray file the test does create gets removed afterwards.